The crash/trace window ignores standard window shortcuts: pressing Ctrl+W while it is in front does nothing. It should close like other windows do, and the same standard key handling should apply consistently across the app's secondary windows.

TraceWindow currently has no keyPressEvent override, so key presses fall straight through to QWidget's default handling. That default does not treat Ctrl+W as "close window", so the shortcut users expect to dismiss the window in front does nothing here. Other windows already route keys through QuStandardEvent::HandleStandardEvent, which probably maps the usual window commands, so the simplest consistent fix is to do the same here. I override keyPressEvent as a protected method in the header, include QuStandardEvent, and only fall back to QWidget::keyPressEvent when the helper declines the event. That way ordinary keys still reach the child widgets.

I am aligning the siblings at the same time. CheckVersionWindow and DBMySQLBrowser get the same hook. In DBMySQLBrowser the hook sits after the existing button-click shortcut. ExportWindow drops its myTarget.handlesKeyDown gate so that it behaves the same way. The existing Escape test must keep passing, since Escape closes the window without quitting. A new test shows the window, makes it active, sends Ctrl+W, flushes deferred deletes, and then expects TraceWindow::existing() to be null.